The remote request handlers all fill in obs-websocket's reply object in place. Each one has to remember to set "ok", write "error", and stop after a failure. Some only work through side channels, such as the "shutting down" text that runOnUiThread writes, and requestAddMark has to check a returned flag so it doesn't overwrite that reason. This is easy to get wrong and hard to test without a live reply object. I want every handler to produce its outcome as a returned value, so that a success or failure and its error text cannot be lost or written twice. The replies clients receive must stay the same.

Right now every handler in this header has obs-websocket's callback shape: a request, a reply to mutate, and an unused void pointer. Each body calls writeOk, writeFailure or obs_data_set_* on the reply directly, often from inside a lambda passed to runOnUiThread. That lambda also calls selectSession(reply, ...) and has to return early when it fails. The outcome of a handler is spread across many writes into one shared object. requestAddMark shows the cost. It has to look at runOnUiThread's bool so it doesn't clobber the shutdown reason with NoMark, and the comment there exists only to explain that ordering.

The fix is to give every handler a return value that carries ok/error and any extra fields. That way a failure path is a single return, and UI-thread work hands its result back instead of writing through a captured reply. I'm adding a Result type in RemoteCore.h with success, failure, okIf, withError, setInt and data(). Each declaration here becomes `Result requestX(obs_data_t *request)`. The reply and void pointer go away, and the header includes RemoteCore.h instead of obs.h directly. I considered keeping the callback signature and adding stricter helpers, but the reply pointer would still be shared mutable state that any line can write to. A return value makes the "who decides ok" question structural.

Some edge cases need care. onUiThread has to produce the shutdown failure itself when the work never runs. That removes the `ran` check in requestAddMark: the lambda returns NoMark only when it actually ran and got entry id 0. requestPress and requestAddMark must still report entry_id 0 on the too-long path, because clients read that field. Session-scoped requests now go through onSession, which must keep the NoSession failure selectSession used to write. The playback set-up requests put their message in "error" even on success, so setupResult uses withError on an okIf result. The session reply path that applies parsed JSON must still fall back to building the data on the UI thread when the parse fails.

Beyond the four request .cpp files, the registration code that hands these to obs-websocket has to change. It probably needs a small adapter per request that calls the handler and copies the Result into the reply. That adapter should be checked in whatever file registers the vendor requests. The field readers change too: stringField and intField become readString, readInt and readText, with readText returning nothing when the label is too long. Key names move into a keys namespace.

Tests should pin down the reply shape for each handler. That means ok true/false, the exact error constants (TooLong, NoMark, NoSession, CannotStart, NoFreeSession), entry_id being present on both success and failure for press and add-mark, and set-up replies carrying "error" on success. Because handlers now return a value, these checks can inspect the Result without a websocket.